The rich-text buffer's font style values are spelled as scoped names such as TFontStyle::Bold and TFontStyle::Italic. Code ported from the original application, and anyone used to that style of API, writes them as fsBold, fsItalic, fsUnderline and fsStrikeOut. Every call site therefore has to be translated by hand. I want the styles to be written with those fs-prefixed names everywhere. They must still combine with | into a style set, test with testFlag, compare against a TFontStyles value, and default to empty. The existing tests should express the same expectations in the new spelling.

Today the tests for the rich-text buffer, the RTF reader, the round-trip documents and the view all name font styles through the scoped enumeration: TFontStyle::Bold, TFontStyle::Italic, TFontStyle::Underline and TFontStyle::StrikeOut. They combine them with |, pass them to SetSelStyle, wrap single values as TFontStyles(TFontStyle::Bold), and check them with style.testFlag(...). The behaviour is fine. The problem is the spelling. Ported callers think in fsBold-style names, and the scoped form forces a rewrite at every use.

The wanted spelling is fsBold, fsItalic, fsUnderline and fsStrikeOut, used bare. For that to compile, the style enumeration probably has to become an unscoped enum whose enumerators carry the fs prefix. I still need to check how TFontStyles is declared. If it is a QFlags over the enum, the | operator between two bare enumerators must still yield a TFontStyles. That probably means the flags operators are declared for it, so that fsBold | fsUnderline does not collapse to a plain int that SetSelStyle would reject. testFlag(fsBold) and TFontStyles(fsBold) should keep working as long as the flags type stays the same.

I could instead keep the scoped enum and add fs-named constants or aliases next to it. That would leave two spellings for one thing and invite mixed use. Renaming the enumerators gives one name per style, and that name is the one callers already expect. The risk with unscoped names is that they leak into the enclosing scope. Before settling, I want to look for any other fsBold-like identifier in the project that could clash.

Inside the library there are certainly uses of the old names beyond these tests: the RTF reader that maps \b, \i, \ul, \uldb and \strike onto styles, the writer, the buffer's attribute conversion to and from Qt character formats, and the view. All of them need the same rename. I also need to look at any printer or stream helper that prints style values for test output, in case it names enumerators. The empty style set, written TFontStyles(), is unaffected by the rename. So are the cases that expect no style, such as \ulnone, group restore and \plain.

In this file the edits are mechanical. BuildRichDocument sets fsBold | fsUnderline on the title and fsItalic | fsStrikeOut on the path. The round-trip test asserts bold at position 0. The selection-as-RTF test compares the inserted text against TFontStyles(fsBold) and checks that the replacement carries italic. The empty-selection typing test sets fsBold, inserts "X", and checks that position 1 is bold and position 2 is not. Each expectation stays exactly as it was; only the names change.

The tests themselves are what pins the rename down. If the enumerators or the flag operators are wrong, they fail to compile. The assertions keep covering the behaviour that matters: combined styles survive a write and read, a single style compares equal to a one-flag set, double underline still maps to plain underline plus its own property, and attributes set on an empty selection apply only to the typed character. I see no need for a new test. A compile-level check that fsBold | fsItalic has type TFontStyles would only restate what SetSelStyle's signature already enforces.